The opt-in tick statistics read THERMAL_TICK_STATS through the C runtime's getenv and write the summary through fopen/fprintf. Some toolchains and static checks probably object to these calls, and they sit oddly in a Qt code base. I want the environment lookup and the summary output to use Qt and the C++ standard library instead. The behaviour must stay the same: unset or empty means no statistics, "-" means standard error, and any other value is a file that each run's summary is appended to. The report text must not change. The header should also say how a pause affects the figures.

Today `TickStats::fromEnvironment` calls `std::getenv(kVariable)`. It returns nullptr when the result is null or an empty string, and otherwise builds a `TickStats` from the raw `char*`. `writeSummary` picks `stderr` when `path_` equals `kStandardError`, or else opens `path_` with `fopen` in append mode, and returns quietly if that fails. It then prints the run line, the rate line, a table header, one row per histogram, the CPU line and the one-line `summary` for scripts. It flushes stderr, or closes the file. The behaviour is fine. The concern is the C-library calls, which are the kind that compilers and linters tend to flag. Those calls are likely the whole reason for the work.

For the lookup I'll use `qEnvironmentVariable`. It returns a `QString`, so the unset case and the empty case both become `isEmpty()`, which keeps today's rule. I convert with `toStdString()` for the `std::string` constructor, and `<cstdlib>` is then no longer needed. One subtlety: on Windows the decoded value comes back as UTF-8. A non-ASCII path handed to `std::ofstream` as a narrow string may not name the same file there. It is probably worth a look, though such paths are unlikely for a measurement switch.

For the output I could simply swap each `fprintf` for `std::ostream` insertions. But the rows rely on printf formatting like `%-20s %8.1f`, and iostream manipulators for the same thing would be verbose and easy to get subtly wrong. Instead I keep the format strings and render each line with `snprintf` into a fixed buffer. A small generic lambda appends the result to one `std::string`, and the whole text goes out in a single write. That write is `std::cerr << text << std::flush` for "-", or an `std::ofstream` opened with `std::ios::app` otherwise. The text stays byte-for-byte what it was, and the summary reaches the file in one piece. The fixed table header has no format arguments, so it can be appended directly.

On edge cases: if the file can't be opened, the `ofstream` just fails and nothing is written. That matches the old silent return, and the stream closes itself at scope end. The buffer for each line is `kLineLength`, which is 256. All lines but one have bounded content, but `run: %s` carries `settings_`. A very long settings string would be cut off rather than overrun, because `snprintf` truncates. That is acceptable for a diagnostic, but I should keep it in mind and check that the settings text stays comfortably short. Passing `settings_.c_str()` and the `long long` casts into the variadic lambda works the same as before. Nothing here runs per tick, so building a string at the end doesn't go against the header's promise that nothing is allocated per tick.

Separately, the header comment should explain how pauses show up in the figures. A pause still counts toward the run's time, so it lowers the ticks-a-second figure, but no tick during it is measured. I'll add that sentence next to the existing explanation of the variable.

A test should pin down several things. Both an unset variable and an empty one give no `TickStats`. A path gets two runs appended, not overwritten. "-" writes to standard error. The summary's exact format holds, especially the `summary ticks_per_second=...` line that scripts parse. A case with a long settings string would document the truncation behaviour.